Sweep files exported in the European format can't be imported back. That format uses ";" between column names and fields, decimal commas, and short numbers such as "1,23E+03    ". Importing one fails: the column header isn't recognised, and even if it were, the data lines wouldn't split or parse. Such files should import just as the ordinary comma-separated exports do, in both the six-column and three-column forms. Existing comma-separated exports and tab-separated files must keep importing exactly as they do now. Otherwise a user who exports in European style can't reload their own data.

Today `sweep_import_parse` checks whether the first line equals `EXPORT_FIRST_LINE`. If it does, `find_header` walks past the configuration block until a line matches one of the known headers through `is_one_of`. That is a plain equality test against the comma-joined `SIX_COLUMNS` or `THREE_COLUMNS` texts. The matching layout then drives `point_collector::take`, which splits each data line on ',' for a fixed layout and on '\t' otherwise. `read_point` parses the fields with `sweep_parse_number`, or with `sweep_parse_frequency` when the line is grouped, which only happens without a fixed layout.

The European export joins its column names with ";". Its numbers are decimal-comma short forms padded with spaces. So the header never equals the comma text, and the import stops with `no_column_header`. Past that point, splitting on ',' would cut every number in half and break the field count.

I'll let the header decide the separator. While scanning in `find_header`, each candidate line that contains a ';' marks the separator as ';', and any other line marks it as ','. Whatever was set on the matching line is what the data lines use.

To match, `is_one_of` compares a copy of the line with ';' turned into ','. The existing header texts then serve both forms without a second table. I'm not changing those constants, and the export side keeps writing the same names either way.

The separator goes into `take` as a parameter defaulting to ','. The first-line call for non-export text keeps its old behaviour, and the tab path never looks at it.

A ';' separator means the file is European, and `read_point` then parses each of the three fields with its commas turned into dots.

I'm deliberately not teaching `sweep_parse_number` to accept commas in general. Commas already mean thousands grouping for frequencies in `sweep_parse_frequency`, and a global change would make "1,234" ambiguous. Keeping the conversion local to the European branch is narrower. The grouped path is only used without a fixed layout, and the European branch only with one, so the two never meet.

The European numbers carry leading padding and four trailing spaces. I still need to check that `sweep_parse_number` tolerates surrounding whitespace, as it presumably already does for the padded comma exports. If it doesn't, the trim belongs there or in the local helper.

There are a few edge cases. A European header followed by comma-separated data splits to the wrong count and fails with `bad_line`, which is correct. A comma header with stray ';' can't occur in a known header text, so detection by the presence of ';' is sound.

The non-export path is unchanged. Tab-separated lines still split on '\t', and since the separator stays ',' there, the European flag is false. The `SWEEP_IMPORT_MAX_LINE` limit still applies before parsing, and the `SWEEP_IMPORT_MAX_POINTS` limit after it.

Tests should pin down several things:
- A European six-column file and a European three-column file import with the right point count and values. The export keeps only two mantissa decimals, so the values should be compared with a tolerance.
- Existing comma exports and tab files give identical results.
- A European header with comma data reports `bad_line` at the right line.
- A sign and a three-digit-versus-two-digit exponent parse correctly.
- Ideally, a round-trip through `fra_export_head` and `fra_export_line` with `european` set reads back.